The layout comment for the journal row format, above kJournalRowBytes, has one line that runs past the project's line-length limit, where it describes the CRC-32 at offset 1016. That line should be rewrapped to fit the limit without changing what the comment says.

The comment block explaining the 1024-byte journal row covers each offset: the eleven length-prefixed texts, the reprint's first Lfd, the zero fill up to 1016, the CRC-32 at 1016 over bytes 0-1015 with 18-23 taken as zero, and "BVJE" at 1020. The line about the checksum carries the phrase "with 18-23 taken as zero" on one line, so it is noticeably longer than its neighbours and probably over the column limit. The formatter or a lint check would then flag the file.

The fix only moves text. I break the line after "taken as", so "zero, 1020 "BVJE"." begins the next comment line. The wording and offsets stay the same, and kJournalRowBytes and the code below are not touched. Another option is rewording the sentence to make it shorter, but that risks blurring the exact byte description that readers depend on. Nothing else has to change, and no test is affected because only a comment changes.